When a message box comes up while the program is in the background and a modal form is open, the box can end up owned by a window that is not that form. The form then stays clickable underneath the box. The box should belong to the open modal form so that the form takes no input until the box is answered.

BoxOwner currently returns GetActiveWindow() when it has a value and otherwise falls back to the main form, then to the application window. When the user has switched to another program, this thread has no active window. So during a modal dialog the box goes to the main form, which ShowModal has disabled. The message box only disables its owner, so the dialog stays enabled and clickable behind the box. Even when there is an active window, it may be one the modal loop has disabled, so I only accept the active window if IsWindowEnabled says it is usable.

The fallback should be the innermost modal form. That is the one window the user can still reach, so owning the box there blocks the right thing. I am not going to look for whatever is enabled, because that gets messy. Form needs a static InnermostModal backed by a stack that ShowModal pushes onto and pops from. An RAII entry keeps the stack correct even when ShowModal throws. I also check IsWindowVisible on the modal form before using it.

The test should move the foreground to a window on another thread and then show a box from inside a modal dialog. It should check three things: the box's owner is the dialog, the dialog is disabled while the box is open, and the main form is enabled again afterwards.